A lookup that writes many result lines runs slowly and keeps the window busy. Each added line makes the pane re-count every displayed line and scroll, and the progress bar repaints on every change. Lookups should run fast while the result count and progress bar stay correct.

Right now displayedLineCount walks every block in the document. It makes sure each block is laid out through the QPlainTextDocumentLayout and adds up its line count, counting a block with no lines as one. PaneResultLines::count calls this after lines are added, so a long lookup does quadratic work over the result text. On top of that, appendPlainText scrolls the pane for each line. I'll keep the per-block logic but move it into an overload, displayedLineCount(const QTextBlock&). The whole-document version then just sums that overload, which keeps the empty document returning zero. The results side can keep a running count by measuring only the block it has just inserted, and it inserts through a QTextCursor rather than through appendPlainText.

The header needs a forward declaration of QTextBlock. clear() has to reset the running count. A test should check that the running total after several wrapped and empty lines equals displayedLineCount() over the whole document. It should also check that an empty pane counts zero.